When the folder browser opens on a preselected folder that sits deep in a long directory, the selection often ends up out of view. The tree lists and sorts the sibling folders after the selection has been made, and the ones sorting above it push it down below the visible area. The selected folder should stay visible while its parent fills in, so users see what is chosen without hunting for it. Once the user scrolls or picks another folder, the dialog should stop moving the view.

Today SelectPath expands the ancestors, sets the current index, scrolls to it and remembers the cleaned path in FScrollTarget. The only follow-up is a directoryLoaded handler. It scrolls to the current index again when the path is unchanged and the loaded folder is "/" or an ancestor of it. That is not enough. QFileSystemModel keeps adding rows and re-sorting after it reports a directory as loaded, and each batch of siblings placed above the target pushes it down again. By the time the listing settles, the selection can sit below the viewport. The directoryLoaded scroll also never drops FScrollTarget, so it could pull the view back to the selection after the user has scrolled away.

I want to re-scroll after every change that can move the row: directoryLoaded, rowsInserted and layoutChanged. Scrolling on each signal would thrash, and the layout may not be updated yet when the signal fires. Instead, each of these signals starts a single-shot, zero-delay timer member, FKeepInView, so a burst of changes produces one scroll on the next event loop pass. The timeout still checks that CurrentPath equals FScrollTarget, so selecting another folder stops the behaviour. The ancestor test on the loaded folder goes away, since rows from any level can shift the target. A manual scroll is detected through the vertical scroll bar's actionTriggered, which fires only for user actions and not for programmatic scrollTo. That signal clears FScrollTarget so the dialog stops fighting the user. The header needs the QTimer include and member, and this file needs QScrollBar.

The test should build a parent holding many folders that sort before a "zz/target" subfolder and open the dialog on the target. It waits until all rows are listed, lets events settle briefly, and then asserts that the current item's center lies within the viewport.